When a burn job fails, is cancelled, or fails verification, the main window still looks too much like success. The caption can still flash the "100%" end-of-burn text, and the taskbar button is set to its error state only on a burn error. A cancelled or failed verification leaves the heading with no clear failure, and a copy whose project failed before writing still gets the total time and speed lines. Also, nothing outside the job can learn, once per job, that the job has ended and whether it succeeded. Failures should look like failures everywhere, and callers need a reliable end-of-job signal.

Today the failure display is spread across several places. When sdk_BurnerBurnDone gets an error, it sets the taskbar style to tbpsError and writes "cancelled" or "Process failed" into pnl_Action. EndCopyAfterPrepare writes its action into pnl_Action and nothing more. The verify path sets the heading on a cancel, but on a failed verify it only logs a line. None of these touch the window caption. The one-shot tmr_100 can still put up its "100%" caption after a failed burn. So the heading, the caption and the taskbar button can disagree, and two of them can read as success.

I want one helper, ShowFailure(action), to own the failure look. It sets the heading and stops tmr_100. It sets the caption to the action, " - " and the saved caption, and it sets the taskbar style to error when prg_Win7 exists. It also records m_copyFailed. Burn errors, cancels, prepare failures, verify cancels and verify failures all go through it. I could have copied the three calls into each site, but the taskbar call sitting only in BurnDone is exactly how the current gaps arose. One helper keeps the sites from drifting apart again.

Success needs a small fix too. If verification is on and tmr_Verify exists, writing "Process completed successfully" when the burn ends is premature, so the heading says the verify has started instead. The verify's success branch then writes the success text itself. That way the heading never claims a copy is good before its verification has run.

For the job-level outcome I add a JobEnded(bool) signal, emitted once per job and guarded by m_jobOpen. StartJob opens the job. Each early exit ends it as failed: a missing Burner, ApplyJobOptions failing, or PreBurnCheck failing in BeforeBurn, which also covers a later copy's pre-burn check. FinishProcess ends it with !m_copyFailed once no further copy loops back into BeforeBurn. StartProcess resets m_copyFailed each copy, so the result reflects the last copy. That fits the documented meaning: burned, and verified when asked. The once-only guard matters because several paths can reach EndJob.

A Refuse(message) entry point handles unattended runs that cannot start, such as nothing to burn or no drive. It opens the job, shows an error box through Seam::showError, and ends the job as failed. It also closes the window when ParamExit is "-X". Opening the job first lets Refuse emit the signal even though StartJob never ran. Separately, FinishProcess should print the totals block only if bool_BurnStarted is set. Otherwise a copy that died in Prepare gets meaningless time and speed lines.

Tests should check that a clean verified burn leaves the "100%" caption, the normal taskbar style and the success heading. A cancel should show the cancel text in the heading and caption, with the taskbar style in error. A failed verify and a failed prepare should show the same kind of failure. JobEnded should fire exactly once with the right value, including on the refusal and pre-burn-check paths. The test window needs prg_Win7 to exist so the taskbar style can be checked.